When zdrv's standard error is a pipe whose reader has already gone, writing the message boxes kills the process with SIGPIPE. The exit status for the case is lost: "Turbo prog" should end with status 2, but instead it is killed by a signal. Losing a message should not change how zdrv ends. The box should be skipped like any other box that cannot be shown, and the normal exit status kept.

Today the POSIX platform writes each box with fwrite to stderr and then fflush. If the other end of the pipe is closed, the kernel raises SIGPIPE on that write. Under the default disposition that ends the process before the return value can report failure, so end_program never runs with the intended status. One option is to ignore SIGPIPE for the whole process at startup. But dispositions set to ignore are inherited across exec, and zdrv starts other programs that should behave normally. So I will block SIGPIPE with sigprocmask only around the write. If the write fails and SIGPIPE was not already blocked, I will drain the pending signal with a zero-timeout sigtimedwait, then restore the old mask, so nothing stays pending or blocked. I will also replace stdio with a raw write loop that retries on EINTR. That way failure shows up directly as EPIPE, and cstdio is no longer needed in that file.

The test will close the read end of a pipe and fork. The child will dup the write end onto STDERR_FILENO and exec the launcher with "Turbo" and "prog". The test then requires that the child exited normally rather than by signal, and that its exit status is 2.